When ruvo hits an error and is waiting on its error box, a SIGINT or SIGTERM should end it. Today, if ruvo is stopped while that box is open, the dialog can stay on screen after ruvo has gone. The box should always close when ruvo ends, however it ends, so that no orphan window lingers.

ShowDialog checks DISPLAY and RUVO_NO_DIALOG, then dlopens libSDL2 at run time so that SDL 1.2 builds can still show a message box. The comment I am adding records my understanding that SDL 2 shows that box from a forked child process. If ruvo dies by a signal while it waits, nothing kills that child, so the window stays up. The caller in RunDemo is also about to restore default stop signals before ShowErrorBox, so dying by a signal mid-dialog becomes an expected path.

The fork happens inside SDL 2, not in my code, so I can't act in the child directly. pthread_atfork gives me a hook that runs in every child. There I set PR_SET_PDEATHSIG to SIGKILL. I also compare getppid against the pid I recorded, in case the parent died before prctl took effect, and call _exit(0) if it differs. I record the parent pid and register the handler only once, guarded by dialogParent being zero, so repeated dialogs do not stack handlers. The cost is that every later fork gets the hook too, which seems fine for this program. A test should kill ruvo with SIGTERM while the box is open and check that the dialog process is gone.